The API offers no way to work through the uncategorized queue. Imported lines that land on the uncategorized account can't be listed, counted or moved to a real category over HTTP. Users also can't get suggestions, apply their rules to the queue, approve grouped batches, split a queued line, or search and recategorize lines already sitting on profit-and-loss accounts. The store logic for these operations exists or is being written, but nothing reaches it from the router. I want these operations available as API endpoints under /uncategorized and /journal-lines, so the frontend can drive categorization.

Today the router builds its route table from HandlerGroups. Each optional handler group (accounts, forecast, imports, rules and so on) gets its own add*Routes function in the anonymous namespace, and the Router constructor calls that function only when the group's shared_ptr is set. There is no group for categorization, so even once a CategorizeHandler and CategorizeStore exist, the HTTP layer cannot reach them. The fix follows the existing pattern. I add a categorize member to HandlerGroups, build it in buildBookStack from a CategorizeStore over the db and the rule store, and give the router an addCategorizeRoutes function guarded by the same null check. I rejected wiring these routes into addRuleRoutes: that would couple the categorization handler's lifetime to the rules group and break the one-group, one-function shape.

Route order needs care. Fixed paths like /uncategorized/count, /uncategorized/suggestions, /uncategorized/smart-batch and /uncategorized/batch sit beside the parameterised /uncategorized/{id} and /uncategorized/{id}/split. The same is true of /journal-lines/batch-recategorize next to /journal-lines/{id}/recategorize. I register the literal paths first in case RouteTable matches in insertion order. I still need to check how RouteTable resolves a conflict between a literal and a placeholder. The methods differ too. PATCH on /uncategorized/batch against PATCH on /uncategorized/{id} is the case that matters. GET and POST share /uncategorized/smart-batch for listing groups and approving them.

Tests should pin down a few things. Each route dispatches to the intended handler method. PATCH /uncategorized/batch must not be taken as an id of "batch". When no categorize group is supplied, the routes are absent, not crashing. The store's refusals, such as a line not on the uncategorized account or a target that is inactive or a placeholder, should come back as errors through the handler.